A conversion request carries its quantity twice over. A single typed quantity is a loose `number` plus a `from` unit, while a quantity of several terms ("5 ft 11 in", "1 1/2 in") is a span of `ConversionTerm`, each a number and a unit. These are the same idea under two shapes, so callers and tests build requests differently depending on which kind they have. The request's plain quantity should be one number-in-a-unit value of the same type as each term, and that type should have one simple name. Every caller, test and comment should use it consistently, with behaviour unchanged.

Today `ConversionRequest` holds `number` and `from` as separate fields, and next to them a `std::span<const ConversionTerm> terms`. A `ConversionTerm` is just a `string_view` number and a `UnitCode` unit, which is exactly what `number` and `from` are together. The header comment even tells callers that `from` is best the first term's unit. The entry points in the request-based `Convert` and `AppendResult` pass `request.number, request.from` everywhere. The terms path (`termsValue`, `appendTermsResult` in the exact part) takes the span of terms. So the single quantity and the terms differ only in spelling.

I'll rename `ConversionTerm` to `Term` and swap the two fields for one `Term term` in the request. The other option would be to keep the fields flat and give the terms a different type. But that leaves the two shapes apart, and the "keep `from` as the first term" advice stays a rule the caller has to remember. With one `Term`, that advice becomes "`term` is best kept as the first term", and a caller can copy the front of its terms straight into `term`. I'm keeping the span rather than folding the single quantity into a one-element span. That's because the single-quantity path goes through the engine's own Convert and ConvertExact and the exact part's appendMixedResult with different rounding semantics, and the header comment explains why sums must go only through the exact part.

Aggregate initialisation changes shape, and this is the easy thing to get wrong. Every `ConversionRequest{"1", unit, to, ...}` should become `ConversionRequest{{"1", unit}, to, ...}`. Otherwise brace elision would let `"1"` and `unit` initialise `term`'s two members, and `to` would still land in `to`. That would compile into the same request, since `"1"` cannot initialise a `Term` on its own and `term` takes the first two initialisers. I'll check every brace-initialised request in the front ends, the fuzz/check helper that builds `ConversionRequest{{"", terms.front().unit}, to, form, 16, terms}`, and the tests. The `Asked` helper in the tests builds `a.request` and stores `std::vector<Term>`. The test for the whole conversion compares the info line against a single-foot request. The bad-amount test builds stack arrays of terms. All of these need the new spelling.

Inside the engine, each `request.number`/`request.from` becomes `request.term.number`/`request.term.unit` in both the Convert switch and AppendResult. `termsValue` and `appendTermsResult` just take `std::span<const Term>`, and the comment in the exact header that points at `ConversionTerm` gets updated. I'll also rewrite the request comment so the term description lives with `terms`. Its note on rounding should say that per-term conversion rounds once per term and once per addition, and that "1/3" would round before conversion.

Nothing should change in behaviour, so the existing tests are the pin. "180.34" for the mixed sum, an info line equal to that of one foot, "nan" for malformed or over-deep amounts, and "inf" for `1e300*1e300`. They should pass with only the construction syntax changed. If any of them broke, that would point to a misplaced brace rather than a logic change.